Working out the seed from the local time of day now has two homes. The random stream has a private helper for streams that were never seeded. The bootstrap command exposes its own copy, which the simulate command reaches into. Both commands need the same seed source and the same checked --seed handling, and they should share one implementation so they cannot drift apart.

In the random stream's source, clockSeedNow sits in an anonymous-scope helper returning int. It reads the local time with localtime_s or localtime_r and passes hour, minute and second to RandomStream::clockSeed. Separately, the bootstrap command's header declares its own clockSeedNow. The simulate command keeps private copies of chooseSeed, with its 1 to 2147483646 check and BadInput message, and of finiteOrNull. I'll make the stream's version public: an std::int32_t free function defined after the constructors and declared in the RandomStream header beside processRandomStream. Then I'll drop the bootstrap declaration. chooseSeed and finiteOrNull move into the shared CLI support so every command uses them.

The body stays the same. Only its linkage and return type change, so the clock seed an unseeded stream takes is unchanged. Any caller that included BootstrapCommand.h only for clockSeedNow now needs the RandomStream header, and the definition of the removed bootstrap version still needs checking. A test should pin down that chooseSeed rejects 0 and 2147483647, accepts 1 and 2147483646, and falls back to a clock seed in the valid range when no seed is given.